The sweep command is not yet covered by the check that a stop signal still ends the output cleanly. If sweep is reading a recording from standard input and gets SIGINT, it should stop reading, sum up the frames it took in, and still leave something usable. That means the CSV header on standard output, a summary file in the output directory, and a frame count on stderr. Users who interrupt a long sweep should not lose what was already done.

The stop-signal test in TestCliHabits runs simulate, convert and analyze, sends SIGTERM or SIGINT, and checks that each one finishes its output. For analyze fed from standard input, it checks that the frame count on stderr equals stdinFrames. Sweep reads sources the same way, but nothing checks how it behaves when stopped. I add a data row, "sweep waiting on standard input, SIGINT", with a stdin count of 5. I also add a sweep branch when building the arguments: one set varying av00/threshold=2.4:2.4:1, output into a sweep directory under the test's temp dir, and "-" as the source. The single-value range keeps the run to one set, so the outcome is deterministic.

I can't require the exact count the way analyze does. The pipe may be drained before every frame is decoded, so the count parsed by numberBefore(err, "frames") only has to be above zero and no more than stdinFrames. I pass err as the failure message so a bad count is easy to diagnose. Beyond the count, I check that standard output starts with "set,", meaning the results header was written. I also check that sweep/summary.csv exists, meaning the sweep wrote its summary rather than dying midway. The branch returns early, like analyze's, because the gzip completeness check after it only applies to commands that write a recording. Whether sweep really traps SIGINT this way probably needs a look in its signal handling.